The end-to-end test for the unattended exit status launches the real program for three cases. One of them is a "--command" that never leaves because no link is configured. That outcome is decided by the runner, not by anything that only the whole process reveals. It duplicates coverage and makes this slow, process-level test harder to read. The test should cover only what the whole process alone can show: a device that stops reading during an unattended load, over serial and over TCP.

Today unattendedExitStatus has three rows: "deaf" (serial), "deaf-tcp", and "nolink". For "nolink" it writes a config with "Com Port=0" and a TCP address, runs the copied qx-7alt with "--command", "#PRST-RCL 1", "--exit", and expects exit code 3 and text on standard error. It skips the packet-count check that the deaf rows make. The comment above the data function says this test exists for what only the whole process shows, and that every other status is decided by the runner. A command that never left because there is no link is one of those runner decisions. It does not depend on bytes piling up in a pseudo-terminal or a TCP socket, so it does not belong here.

I am removing the "nolink" row and the branches that served it: the writeConfig call, the choice between command and file arguments, and the guard around the packet count. The body then always loads Wide.bmp into bank 4 with "--exit". It expects exit code 3, a non-empty standard error, an incomplete bank 3 on the emulator, and exactly 5 packets received, which matches deafAfterPackets. I am also changing "unattended run" to "unattended load" in the comment, because both remaining cases are file loads.

I still need to check that the runner's own tests cover a "--command" that cannot be sent, including its exit status and the message on standard error, so no coverage is lost. The two remaining rows should keep pinning that the device sees exactly 5 packets and that the bank stays incomplete, over both link types.